Several source and test files in the validation area have lines that run past the project's column limit and are not formatted the way the formatter now lays them out. Examples are long recipe-case entries, long EXPECT_EQ checks, message-template constants and throw statements, and single-line if statements whose body sits on the same line without braces. The code should be reformatted to the current style: long lines wrapped and if bodies put in braces. This keeps diffs readable and formatting checks clean. No behaviour, error message text or test expectation may change.

The recipe-case table and the ScorableCell test each contain a few lines that are wider than the rest of the file. One is the "vacancy_and_zero_count" entry, where the recipe call and the empty expected message share a line. Another is the "same_kind_target_counts" entry, which puts the name and the with_recipes call on one line. A third is the EXPECT_EQ for "lattice.c is not finite: [0, 0, inf]". The validation source has the same problem in kExpansionBelowOne, in the throw in require_finite, in the overflow return in pool_size, and in the fill_template calls in check_scorable_cell and check_recipe_counts.

I am following the formatter's layout rather than hand-picking break points. A hand-picked layout would be undone the next time someone runs the formatter. For the test table, I move the trailing "" and the case name onto their own lines so each entry matches its neighbours. For the single-statement ifs in require_finite and pool_size, I add braces, because the body then spans its own line. In run_swap_rounds I drop the stray blank line at the top of the body and put a one-line comment above the function saying it runs on an already checked model.

The risk in a change like this is splitting a string literal. The tests compare error messages exactly, for example "supercell_expansion must be at least 1 on every axis: [2, 0, 1]". So every template constant must keep its full text on a single literal, and only the declaration wraps. The same goes for the expected strings in the tests: each stays whole and only moves to the next line. The overflow branch in pool_size must still return the uint64 maximum. The NaN and infinity checks must still throw through fill_template with the same field names.

No new test is needed, since nothing observable changes. The existing recipe-case and NamesTheFieldThatHasNoFiniteEnergy tests, which compare messages exactly, should still pass unchanged. The lattice.b lambda check already fits within the limit, so it stays as it is.